When an adjustment cannot be solved, the reason it gives, such as bad settings, collinear points or too few points, is always in English, even when the rest of the program's messages are shown in another language. These reasons go straight to users. They should follow the chosen message language like every other message, so non-English users can see why their fit failed.

CheckSettings returns an empty string when the Settings are acceptable. Otherwise it returns a fixed English sentence naming the problem: alpha_point or alpha_global outside the open interval from 0 to 1, power not strictly between alpha_point and 1, a floor or max_residual that is not finite or is below zero, bad a-priori standard deviations, or only one of the horizontal and vertical sigmas given. Solve passes that string to the caller as-is. The fix is to wrap each literal in Tr from text/translate.h, as the other adjust sources are also doing. Each sentence stays a complete literal, so translators see the whole message and the extractor can pick it up. Names like alpha_point and power stay inside the text, so a translation has to keep them unchanged. No message in this function fills in a number or has a plural, so plain Tr is enough here and no Fill or TrN is needed.

The empty-string return still means success. That must stay untranslated, or callers would read success as an error. The Solve comment in the header should now say the reason comes in the language of the messages, not in English. A test should check that each bad setting still gives the same English text when no translation is active, and that valid settings still give an empty string.